The comments on the Config readers, and on the authenticate_request path that uses them, promise "Thread-safe, lock-free". With libstdc++, copying a std::atomic<std::shared_ptr> takes a short internal lock, so that promise is false. The comments should state what the readers really guarantee: they are thread-safe and never block on a load or reload. Callers who rely on the documented behaviour should not be misled.

The readers get, settings, get_alias, get_all_aliases and aliases all copy a pointer out of values_ or aliases_. Both members are std::atomic<std::shared_ptr<const ...>>. Each of these readers is documented as "lock-free". That is not accurate on libstdc++, whose specialization guards the copy with a small lock of its own. What does hold is narrower: reload_aliases holds reload_mutex_ for the whole reload, but readers never touch that mutex. They only copy the pointer currently in force, and a load or reload swaps that pointer as a whole. So a reader may briefly contend on the atomic's internal lock but never waits for a load.

I want the comments to state that weaker, true guarantee rather than change the storage. A hand-rolled lock-free scheme such as hazard pointers or RCU, or a different atomic type, would be a large change with little benefit for a config store. I'll replace "lock-free" with "never waits for a load" in each reader comment. Above the two atomics I'll add a short note on the swap-whole design and the libstdc++ caveat, so nobody restores the old wording. Auth::authenticate_request repeats the same claim and needs the same correction. Other "lock-free" comments elsewhere in the project probably need the same review. Nothing behavioural changes, so there is nothing new for a test to pin down.